Normalizing an XML part checks only what its declaration says, not what its bytes are. A part whose bytes are not valid UTF-8, that has NUL bytes, UTF-16 without a byte order mark, UTF-16 that says it is UTF-8, or UTF-16 with a lone surrogate or an odd trailing byte is kept anyway, and its text prints as garbage. Such parts should be refused with a reason saying the encoding does not match what the part declares. Valid UTF-16 in either byte order, and UTF-8 with or without its byte order mark, should still be accepted. Normalizing should also report how many elements a part holds, so packages can be held to an element limit.

Today `OpcXml::normalized` branches on a leading byte order mark. With `\xFF\xFE` or `\xFE\xFF` it hands the whole buffer to pugi and re-serializes the result as UTF-8. Any other input is treated as UTF-8. A regex over the first 200 bytes, read as Latin-1, refuses a declared encoding other than UTF-8, and after that the bytes are accepted unchecked. The current test has one UTF-16 case. It builds that case by reinterpreting a `u"..."` literal, so the byte order comes from the host rather than from the test.

That is where the garbage comes from. The declaration is trusted and the content is never checked. A stray `\xFF`, a CESU-style encoded surrogate such as `\xED\xA0\x80`, or an embedded NUL all get through the UTF-8 branch. UTF-16 without a mark gets through as well, because the zero bytes between its ASCII characters keep the Latin-1 regex from finding its declaration at all. In the UTF-16 branch, a body whose declaration says UTF-8 is parsed by its mark and never questioned. A lone surrogate or an odd final byte are left to whatever pugi makes of them.

I will check the bytes myself rather than lean on the parser. In the UTF-8 branch, I walk the buffer with the existing `decodeUtf8` and refuse on any sequence it rejects or any NUL. In the UTF-16 branch, I decode the code units in the order the mark gives. I refuse an odd length or an unpaired surrogate, and I run the same declaration regex on the decoded text, so an "encoding" that does not start with UTF-16 is refused. Both failures carry "編碼與宣告不符", with "(UTF-8)", "(UTF-16)" or "(UTF-16 宣告為 X)" to say which kind. Letting pugi decide would hide the declaration mismatch and keep the failures opaque. An explicit check gives a specific reason, and the regex can be hoisted and shared by both branches.

Some edge cases need care. UTF-16 without a mark has to fall into the UTF-8 branch and fail there on its NUL bytes; the NUL check is what catches it. A UTF-8 byte order mark decodes as U+FEFF, so it stays acceptable. A declaration of plain "UTF-16" or "utf-16le" must pass, so the comparison is a case-insensitive prefix. Big-endian UTF-16 with no declaration must also pass.

The element count is a separate need. `normalized` gains an optional `elements` out-parameter, probably counted while parsing. The package code can then enforce new limits on XML part size and element count. Its callers and the package limits still need a look so that those limits feed through to the error text.

In the test, I replace the host-endian literal with a small lambda that lays out code units in an explicit order, plus `le` and `be` marks. Then I add a case for each accepted and refused form. For every accepted case I assert that the output still holds the element and has no NUL byte. I decode the kept UTF-16 example with `fromUtf8` and compare it as a `QString`, which pins that the output really is UTF-8. Finally I check that `<a><b/><c><d/></c></a>` reports 4 elements.